The storage benchmark seeds its members, goods, sale lines and sales with plain numeric literals written straight into the SQL: balances, prices, stock, discounts, quantities and payment amounts. Monetary and quantity columns are now stored in a different representation from the plain number a person writes, so these seeds no longer put the intended values into the database. The benchmark then measures against wrong data. The seed statements should store each amount so that it reads back as the value written, the same way the other tests now seed theirs, and on every backend.

In initTestCase the benchmark prepares INSERT statements for mber, sp, xiangxi and con with amounts inlined as literals. Examples are ye = 100000, jj 2, sj 3, kc 1000000, the xiangxi line with dj 3, zk 100, zhdj 3, sl 1, je 3, and con.czkfk 9. Because the amount columns now use a non-plain stored form, probably scaled, a bare literal like 3 no longer means a price of 3. The benchmark still runs, but the seeded balances and stock no longer match what the sale loop assumes.

The other tests already show the convention. SQL text goes through a helper that rewrites brace-marked literals such as {88} or {2.5} into the stored form, and reads use amount() instead of number(). I want to follow that here rather than bind each amount as a converted value. Binding would mean turning every prepared statement's constants into placeholders, changing the bind order in the loops, and drifting from how the rest of the suite writes seed data. Marking the literals keeps the statements readable and keeps the existing addBindValue sequences untouched.

The point to get right is which literals to mark. Zero literals can stay plain, since zero is the same in any scaled form, and that matches the other tests leaving 0 unmarked. Flags and status values such as boolsp and st must stay plain integers. The text constants '普通会员', '饮料', '瓶' and 'admin' are not amounts. Stock kc and quantity sl are handled the same way as money in the other tests, so I mark them too. The con.jf value 9 is worth a look to confirm whether jf counts as an amount column there. In other tests, jf on mber and dhjl is marked.

No test asserts values in the benchmark. Still, the seed must succeed under QVERIFY on every prepare and exec, and the sale loop must find enough balance and stock. A quick check that a seeded member's ye reads back through amount() as 100000 would confirm the rewrite is applied.